Posting a message to one of this module's windows may need to allocate, because a thread's queue grows as messages wait. Posting should never allocate, including while the queue is full. A full queue should refuse the post with ERROR_NOT_ENOUGH_QUOTA (1816), as native Windows does, so callers can retry.

Today a thread's message ring starts growing at minimumRing slots and keeps growing. A post therefore allocates whenever more messages are waiting than the ring has ever held. lockedOwnQueue also builds the ThreadQueue with make_shared while the registry lock is held. I want each queue to get a fixed-size ring when the thread creates its first window, and I want it built outside the lock. ownQueue will loop: it looks up the queue under the lock, and if there is none it makes one unlocked and tries again. When the ring is full, each window holds one overflow message, and that message enters the ring once the pump has made room. Any later post to that window gets errorNotEnoughQuota. I chose this over an unbounded spill because a fixed ring keeps posting allocation-free.

A static_assert ties the new constant to ERROR_NOT_ENOUGH_QUOTA, and CSystem::postError exposes the error text for any code a post fails with. The concurrent-poster test must retry on errorNotEnoughQuota. The ordering test now covers ring wraparound instead of growth.